The keyboard journey test for the loan schedule's export preview is flaky. After the preview closes, it presses Escape as soon as the schedule is the active modal widget. Sometimes the key reaches no window and the schedule never closes. The test should wait until the schedule can actually take keyboard input.

The test tabs to `schedule->sb_preview` and presses space. It then waits until `previewed` is set and `QApplication::activeModalWidget()` returns `schedule`, and only then sends Escape. Being the active modal widget is Qt's own bookkeeping. It probably updates as soon as the preview's modality ends. The window manager hands keyboard focus back to the schedule only once the preview window has actually gone, and that can happen later. In that gap the Escape goes to no window. Then `!schedule->isVisible()` never becomes true.

I am adding `schedule->isActiveWindow()` to the same `WaitFor` condition, beside the two existing checks. This ties the wait to whether the window really has focus. I am not adding a fixed sleep, which would only hide the timing problem. I keep the modal check as well, so the test still asserts that the schedule is the modal widget again. A comment explains why focus is checked too. The other steps in the test stay the same. Other journeys that close a dialog and then send a key may have the same race and should probably get the same look.